When the owner-passwords settings file in the user's configuration folder exists but cannot be used (a link, a folder, another user's file, open to others, or unreadable), the program only prints a terse warning on standard error and carries on with the default passwords. New tables then get sealed under keys the other stations do not have. The program should instead stop at start-up with a message naming the file and exactly what is wrong with it.

Today `readOwnerPasswords` runs `lstat` on the file. Any failure, not only a missing file, falls back to the defaults. A file that is not regular, belongs to another user or has group or other bits set gets one generic refusal text. `ownerPasswordsOfTheUser` sends that text to `qWarning` and returns the defaults anyway. The refusal is fine, but carrying on is the real problem. So `ownerPasswordsOfTheUser` takes a `MessageSink` and returns a `std::optional`. It shows a Stop box with the reason and returns nothing, and the callers end the program.

`BulkDeleteMain` and `LauncherMain` call it before they build their `QtMessageSink`. I have to move the call after the sink is built and return 1 when it gives nothing. Other entry points probably need the same look.

In `readOwnerPasswords` I split the checks so each case gets its own reason. Only ENOENT still means defaults; other `lstat` errors report `strerror`. A link, a non-regular file, a foreign uid (both uids given) and mode bits (printed in octal, asking for 600) are each named. A final `open` with `O_NOFOLLOW` catches a file that cannot be read. The test covers a link to a private file, a folder, and a group-writable file showing "permissão 620". Each case must leave the defaults in place and give a refusal that starts with the file path and holds the reason.